The source formatting is inconsistent across the project. Some short one-line functions are spread over several lines while others sit on one, some long calls and signatures run past the line limit while others are wrapped early, and trailing comments in struct members do not line up. I want the whole tree formatted to one agreed style. Diffs should then show only real changes, and reviews should not stop over layout.

In this file the layout is uneven. The helpers sizes, deviceTable and productTitle each hold a single return statement but take four lines apiece. The s8m initializer in buildDeviceTable is one line that runs past the width the rest of the project keeps. The job is to run the whole tree through the project's formatter settings and accept what comes out. I am not hand-editing cases, because hand edits drift again. Under those settings short function bodies collapse onto one line, and over-long expressions break after the opening parenthesis. Signatures that now fit the wider limit are joined back together. Nothing about behaviour changes: the table entries, the size lists and parseHex4 keep the same logic.

Other files get the same treatment. The trailing comments in the fake camera and MeasurementSource structs realign. Declarations such as closestOfferedSize and negotiateFormat are joined onto single lines, and long test assertions are wrapped. No test can pin down formatting itself. What matters is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the tree formatted from now on.